The effect plugin answers "yes" to every VST can-do query. This includes MIDI events, offline processing, non-real-time processing and layouts like 8in8out. Hosts that believe this add MIDI ports and channel layouts the effect never uses. It should claim only what it actually supports.

Right now MakeConfiguration sets c.CanDos to AllVstCanDos(), so every can-do text in the table comes back as 1. A host that queries receiveVstEvents, sendVstMidiEvent, offline, noRealTime or 8in8out gets a yes and sets itself up for capabilities the effect doesn't have. The effect is a stereo vpcEffect. It works as a channel insert or a send with two inputs and two outputs, honours the host's bypass, and offers the vendor extension. So I'll list exactly those: vcdPlugAsChannelInsert, vcdPlugAsSend, vcd2in2out, vcdBypass and vcdCockosExtension.

Anything not in the set should probably answer -1. That needs confirming in the can-do handling. The host CLI test currently expects 1 for every text, so it has to change. It should check 1 for plugAsChannelInsert, plugAsSend, 2in2out and bypass. It should check -1 for receiveVstEvents, sendVstMidiEvent, offline, 8in8out, noRealTime and ChainPluginAPI. The test must match the whole line exactly, so a prefix match can't let "1" pass where "-1" is expected.